After a successful write of the system-selection preference through the reset function, the signal display keeps remembering the 1X and EVDO levels it showed before. If the next signal report carries the same level, including "no signal", the display treats it as unchanged and does not redraw, even though the mode has just changed. After a successful write, the next report for each signal should always draw. A failed write should leave the display as it was. The existing reset test should cover both cases.

In the success path, DmResetFunc rebuilds m_ucPrefFlags, zeroes m_ucSignalTick and stores m_wPrefMode. It does not touch what the host remembers about the 1X and EVDO indicators. The host probably skips a redraw when a report matches the level it already holds. So after a mode change, a report that happens to match the old value is never drawn.

I considered forcing a fresh signal report or redrawing right away. Both tie the reset to polling timing. It is simpler to make the host forget. In the same success block I call m_host.SetSignal for IND_SIGNAL_1X and IND_SIGNAL_EVDO with kSignalBlank. That value has to differ from every real level and also from kSignalNone, so that a "no signal" report draws too. That is why EVDO starts at kSignalNone in the test and not at some other level.

The failure path must not clear the display, because nothing about the mode changed. So the calls go inside the block that runs only on a successful write, next to the tick reset.

The test sets m_ucSignalTick to 0x85, 1X to -80 and EVDO to kSignalNone before calling DmResetFunc(DM_PREF_CM_SYS_SEL). It then checks that both signals read -1 and the tick reads 0, alongside the existing checks on the raw request bytes and the posted message. For the failed write via FailNext("CMSYSSEL"), the test sets 1X to -80 again and checks that it still reads -80 afterwards. I also add an ASSERT_GE on the raw request count before the posted-message checks. It is redundant after the size check but harmless.